Commands that belong to the program itself, as opposed to host modules, currently get only the command name, the arguments and the host handle. They have no way to tell which page called them. That makes it impossible, for example, to answer "read_petrune_file" only for the widget windows' own embedded pages and refuse it for a foreign page or some other web view. The program's command handlers need to see the calling page as the host knows it from the web view the message arrived on, not as the page describes itself in its arguments.

Right now the gate's routing already has a `Caller` for every call. It uses it when a call is admitted to a module: it builds an admitted caller with a scope and passes it to `route_to_module`. When the call falls through to `route_to_program`, though, the caller is dropped. `CommandRequest` is built from the name, args, `HostHandle` and reply only. A handler such as `dispatch_command` can therefore only go by what the page puts in `args`, and a page can fill that with anything.

I'll make `CommandRequest` carry a `Caller` by value, passed into the constructor, with a const accessor `caller()` beside `handle()`. I considered putting only a few fields on the request, such as the window label and a local flag. Passing the whole `Caller` that the gate already has is simpler, and handlers see the same view the modules get. `CommandRequest` now holds a `Caller` member, so `Caller` must be a complete type first. That means moving the class, together with `CommandHandler`, below the `Caller` struct, and the "modules" section header moves with it.

Elsewhere, `route_to_program` needs the caller as a parameter, and it has to capture it in the worker lambda by copy. The reference does not outlive `route`, and the handler runs on a worker thread. Every place that constructs `CommandRequest` has to change, including the test helpers. In the shell, `read_petrune_file` takes the caller and refuses any page that is not local, has a web view label different from its window label, or has a label not in the widget window table. The label comparison is exact, so "Vase" is not "vase". The same function also restricts what it reads to `.petrune` files.

A gate test should pin down that the handler sees the gate's caller, not values a page puts in its arguments. I'll pass `window_label` and `local` in the args and check that `caller()` still reports the real page, for both a local and a non-local caller. The read tests should cover a foreign origin, an unknown label, a label differing only in case, and another web view inside a widget window. Each of these should get exactly one reply, and it should be a refusal.